The rate-history tests each build their own temporary directory from the temp path, the process id and the test name, then remove it by hand. They also read and write files through ad-hoc stream code and check permissions through an unsigned cast. The same boilerplate is repeated in other test suites. I want these tests on the project's shared test support for scratch directories and whole-file reads and writes, so each test says only what it checks. Coverage must stay the same, and running the suite should not cost more than it does now.

Today the fixture's SetUp builds a directory under fs::temp_directory_path() named from "qhist-", the pid and the current test's name. It clears that directory, creates it again and sets path from historyPath. TearDown removes it. bytes() opens an ifstream and drains it into a vector, and put() truncates the file and writes through an ofstream. A free function, permissionsOf, casts fs::status(p).permissions() to unsigned so it can be compared with 0600u. AForeignFileIsSetAsideOnce repeats the ifstream pattern inline to read the set-aside file. None of this is about rate history. It is plumbing, and the chart test and the e2e tests carry their own versions of it.

I will move the fixture onto the shared scratch-directory type and its readFile and writeFile helpers. The directory becomes a member object that creates itself on construction and, I expect, cleans up when the fixture is destroyed. gtest builds a fresh fixture for each test, so every test still gets its own directory. I still need to check that the helper names its directories uniquely, because the old name carried the pid and the test name so that parallel runs could not collide. path can then be a default member initializer, historyPath(dir.path()). That works only if dir is declared before path, since members are initialized in declaration order. I will keep that order and not fold path into a constructor. With this, SetUp and TearDown go away, along with the unistd, sys/stat and fstream includes.

For the permission check I will compare fs::status(path).permissions() with fs::perms(0600) directly and drop permissionsOf. Comparing enum to enum says what is meant, and gtest can still report a mismatch. The set-aside check becomes one readFile call compared with the foreign bytes.

SamplesComeBackAfterReopening and the full-disk test both start with recordThreeCycles() and a reopen. The full-disk test also calls h.open(kT0 + 10) without checking what it returns. I will merge the two into one test. The reopen assertions move into the full-disk test: Loaded, six samples in all, the fifth at kT0 + 6 with 95500 kbit/s, and two samples for device(2) since kT0 + 3. They run before bytes() captures the baseline and before the file-size limit is set. The merged test records once instead of twice and now confirms that the file it is about to tear was loaded whole. The comment and the test name will cover both parts. One ordering matters here: samples() must be read before SIGXFSZ is ignored and the limit lowered, so the rlimit setup stays untouched.

Other suites change in the same way. The chart test drops its scratch() function and cleanupTestCase in favour of a local scratch directory. It reads the exported CSV through readFile and counts newlines instead of using getline. The upgrade e2e test writes its image and block inside the test after startSim. Those are separate edits. This file only depends on the helper header being there, on its readFile and writeFile, and on ScratchDir exposing path() as something historyPath accepts.

The tests should pin down the same things as before. The record layout is at its byte offsets. The file is created with mode 0600. A foreign file is set aside byte for byte and a fresh open loads. Samples survive a reopen. A torn append under the size limit is taken back so that the file loads whole. No assertion gets weaker, and the only new check is the open outcome in the merged test.